The type that holds one decoded cross-reference stream section (its entry bytes, field widths and subsections) is a private member of `CrossReference`. Its own header therefore has to include the whole `CrossReference` header, and nothing outside that class can name the type. I want it to be a standalone type in the `kp` namespace that code and tests can use without pulling in `CrossReference`. Parsing of cross-reference streams and hybrid `/XRefStm` files must not change.

Right now `CrossReference` forward-declares a private nested `StreamSection`. `ChainSection::Stream`, `ReadStreamSection` and `PlaceStream` all use it, and the header that defines the struct includes `CrossReference.h` so it can write `struct CrossReference::StreamSection`. That ties the section's definition to the class. Nothing else can spell the type, and any test or helper that wants to build or inspect a section has to depend on the whole cross-reference reader. I could make the nested type public, but the include would stay. So I'll make the struct a plain namespace-level `XRefStreamSection`, forward-declare it next to `ObjectResolver` in the class header, and drop the `CrossReference.h` include from the section's own header.

The class header only needs the forward declaration. `std::shared_ptr` of an incomplete type is fine as a member. Declaring functions that return or take the type by value or reference is also fine, because callers and the definitions in the .cpp files see the full struct. Every use site changes: the `PlaceStream` and `ReadStreamSection` definitions (whose return type loses its `CrossReference::` qualifier), the local in `PlaceClassic`, and the `make_shared` in `Read`. Each of those translation units must include the section header. Once the include is gone, that header must also be self-contained for `int64_t` and the standard containers it uses; its top lines still need a look to confirm. For tests, the section header should compile on its own. Existing cases for pure stream chains and hybrid files with `/XRefStm` should still pass unchanged.